The curtain-opening animation ("tendine") advances a fixed step on each timer tick, so its speed depends on how often ticks arrive. Under load or on slow machines it drags or stutters. The opening should follow real elapsed time and take the same duration regardless of tick rate.

Right now preparaTendine sets up the curtains and tickTendine moves them along each time the timer fires. As far as I can tell, nothing records when the opening started. Each tick probably applies a fixed increment, so a late or dropped tick makes the whole animation longer. My fix is to add a QElapsedTimer member, inizioTendine, and start it in preparaTendine. tickTendine then only reads the elapsed milliseconds and passes them to a new function, avanzaTendine(double trascorsi), which computes the curtain position from that time alone.

I could instead make each tick measure the time since the previous tick and scale its step. I prefer the absolute-time approach: it doesn't accumulate rounding drift, and avanzaTendine is a pure function of time, so it is easy to test. Two edge cases need care. Past the end time the position has to clamp to fully open and the timer should stop, and time zero must equal the prepared state. A test should call avanzaTendine at 0, at an intermediate value and past the end, and check the positions, without touching the real timer.